The report and calc commands each start with the same block: read the command line, handle --help or a wrong usage, open the case, and pick exit codes and messages. Because it is written twice, the copies can drift apart. The commands should share that first step, with their behaviour and exit codes kept as they are.

Right now comandoReport calls leerLinea with conSalida true, and comandoCalc calls it with false. Each then turns a QString error into usoIncorrecto and prints kUso on ayuda, returning 0. Each calls abrirCaso and, if that fails, writes "vorlo <comando>: <mensaje>" to errores and returns 3. Only the command name, the usage text and whether an output path is read differ. I want one helper in the case-commands file that returns either the opened case with its LineaCaso or an int exit code. Returning a variant keeps the early returns at the call site to one line, and I'd rather do that than use out-parameters or a callback. I put the LineaCaso and the unique_ptr into a struct and move both into it, because report still needs l.salida and l.idioma after opening. A structured binding gets both back out.

Edge cases: help must still return 0 and write only to salida. A bad usage keeps whatever code usoIncorrecto returns, which the new comment documents as 2. An unreadable case returns 3, and the error line keeps the same text, now built with arg. Tests should pin these three codes and the exact "vorlo report:" and "vorlo calc:" prefixes. The header needs the struct and the declaration.